Every peers listing currently signs a fresh membership ticket for each member, and the ticket changes every second. Members listing the same network within a few minutes of each other therefore get different tickets for the same peer, and the signing work grows with callers times members. Within a network's ticket epoch, each membership should be signed once and the same ticket shared by all callers.

Right now HandleNetworkPeers truncates `now` to the whole second and passes that issue time to MembershipAt, once for the caller's own membership and once for each peer. Tickets are identical only when requests land in the same second. Every other listing signs every membership again and produces a different ticket. The fix is to anchor issued_at to the start of the network's ticket epoch, not to the current second. I'll ask the ticket issuer for that time with ListingIssueTime(network->ID, now) and sign through ListingMembershipAt, so the issuer can keep one signed ticket per membership for the epoch. Widening the truncation inside this handler is not enough: it would not give a per-network epoch boundary, and it would not give the issuer a place to cache signatures. Both issuer methods still need to be added.

The 304 path still signs nothing. A test should check that the issue time is at or before the request and within one epoch (300s) of it, and that the ticket expires 600s after issue. It should also check that a given peer's ticket is identical for other callers, for the peer itself, and in later seconds of the same epoch, and that the next epoch issues a new ticket. The test should run both with and without counting.